The TCP/IP count label keeps showing a stale value such as "Count: 3" after I open a file, start a new empty window, or undo. The number then refers to traffic that has nothing to do with what is displayed. Whenever the window's contents are replaced, the label should go back to a plain "Count:".

Today lblTCPIPcount is only ever updated by the TCP/IP side, so its text stays as it was across everything that swaps out the records. Opening one plain file through LoadAndRemember, clearing the window with mnuFileNew_Click, restoring through RestoreUndoLevel and Form_Activate all refill or empty the lists. None of them touches the label. The count therefore describes data that is no longer on screen. I want each of these paths to reset it to "Count:". In mnuFileNew_Click the reset goes next to the lblFile/lblPageOf clears and the title reset. In the load paths it goes right after SetButtonEnabledStatus. In RestoreUndoLevel it goes once the UndoEnabled guard has passed, so a disabled undo leaves the label alone. I'm not making the listener clear the label itself, because the stale value comes from content changes, not from network events.

The tests should set a nonzero count first, then trigger the action and expect exactly "Count:". I'll do that after opening one plain file, after File > New, and after the undo of a delete in the undo tests. The undo-disabled early return probably deserves its own check at some point.